Scanning stereo files whose samples are 16 bits or fewer, to pick the best one-channel copy, goes through 32-bit integer reads and per-sample double arithmetic. That costs more than it needs to. Reading and summing these files should be faster, with exactly the same verdicts as now, including for 8-bit sources.

Today LookAtChannels reads every integer file with sf_readf_int into 32-bit ints and scales by 1/2147483648. Every file with 16 bits or fewer still pays for that widening and for the double math in the generic scan. For two channels of PCM_16, PCM_S8 or PCM_U8, I can read 16-bit shorts instead. I sum squares, mix squares and peaks in 64-bit integers per block, fold them into the doubles once per block, and track differences with XOR. The unit then becomes 1/32768, so unit and scale can no longer be const. I keep the float path and the other integer path as they are. The special case only covers n == 2, which is the common case and keeps the indexing simple.

Eight-bit data is the edge case I worry about. libsndfile has to widen it to shorts. Silence must still read as silence, and the left-only verdict must still name channel 1. The existing tests only have a 16-bit left-only stereo case next to a 24-bit right-only one. I add an 8-bit left-only source that must still give kExactChannel0 and "channel 2 was silent: the copy is channel 1".